The main window's handlers can all reach each other through the shared context. Cell editing calls the clipboard, the row commands and the block commands directly, and navigation reaches into the editing and layout handlers. That coupling makes each handler hard to understand, test or change on its own. What is wanted is handlers that know only the shared document, the window state and the edit mode. The window should own the handlers and run cell and row commands for the grid's keys.

Today the shared context holds a unique_ptr to every handler: viewLayout, headerRows, cellWriter, navigation, editing, clipboard, history, rowCommands and the rest. Any handler can call any other through it. CellEditing asks `w.blockCommands->filling()` and `w.rowCommands->rowPicked()`, and it calls `w.clipboard->PasteCell()` directly. It also keeps its own `inBox` and `boxWriting` flags, which others cannot see without reaching into it. The mode flags should go into a shared edit mode instead: Filling, RowPicked, BoxEditing and WritingFromBox. Cross-handler calls should become signals on the roster window, such as cursorMoved, requested, scrollRequested and focusRequested. Commands the keys reach should go through the window.

On the window side, I move the fourteen handler pointers out of the context and into the main window class, with forward declarations for each. The context keeps RunRowCommand, and I add a RunCellCommand override beside it, with CellCommand having only Paste and Delete. The window forwards these to the clipboard, the same way row commands already reach RowCommands. I could leave the pointers in the context and just stop using them, but then nothing stops the coupling from coming back.

The context's LoadWindow, ComputeColumns, ShowCurrentDate and GoToToday go away, so their callers still need a look. Tests should pin down three things. Shift+Insert and Delete still paste and clear a cell. Up and Down move a picked row. Moving the cursor clears box editing.